Columns of type LONG RAW, ROWID, UROWID, BINARY_FLOAT, BINARY_DOUBLE and INTERVAL come out as UNKNOWN(n) in column type descriptions. NCHAR and NVARCHAR2 columns are shown as plain character types. Each of these should be reported by its proper type name, and binary floats should be treated as numbers in reports.

The server type enum stops at the types we already knew about. So when ColumnType looks up one of the others in kTypeTexts it finds no row and falls back to "UNKNOWN(%d)". The fix starts with giving the server codes names in the enum: 24, 69, 100, 101, 182, 183 and 208. Then the describing code can refer to OTYPE_LONG_RAW, OTYPE_ROWID, OTYPE_INTERVAL_YM and the rest instead of bare numbers. The interval types use precision and scale differently from the timestamps. Precision is the leading field's digits and scale is the digits of a second, and I note that next to them.

The enum alone does nothing. kTypeTexts needs rows for the new codes, and TypeValues needs a Precision value for INTERVAL YEAR and an Interval value for INTERVAL DAY TO SECOND. UROWID takes a size but must never get the " CHAR" suffix. National character columns share OTYPE_CHAR and OTYPE_VARCHAR2 with the ordinary ones, so they have to be told apart by IsFieldNational before the table lookup. The report's Describe should count BINARY_FLOAT and BINARY_DOUBLE as numbers. Tests should pin down each rendered string, including the two-value INTERVAL DAY(p) TO SECOND(s) and NVARCHAR2 falling back to the field size when the char length is 0.